The X test harness cannot yet drive the player's windows the way a desktop user does. A journey test needs three abilities it lacks today. It must tell which windows ask to be left off the taskbar and off the pager. It must minimise a window the way a click on its active taskbar entry does. It must close a window the way its close button does. Without these, nothing can check that the player shows a single taskbar entry, or that minimising, restoring and closing its windows behave as a user expects.

TXSession::Windows() already reads each client's _NET_WM_STATE and sets Minimised when _NET_WM_STATE_HIDDEN is in the list. It ignores every other state atom. To tell which windows a panel would list, I also need _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I will intern both next to hidden, outside the per-window loop, and OR them into new booleans on TXWindowInfo inside the same scan of the atoms. The one statement in the loop body becomes three, so the loop needs braces. A window with no state property keeps every flag false, the same as it does now for Minimised.

For minimising I use XIconifyWindow on the default screen. It sends WM_CHANGE_STATE to the window manager, which is the route a taskbar click on the active entry takes. Unmapping the window myself would skip the window manager. For closing, the obvious route is XDestroyWindow or XKillClient, but that bypasses the application, and the test wants to see the player react as it would to its close button. So I send a _NET_CLOSE_WINDOW client message to the root window with the substructure masks, a timestamp of CurrentTime, and source indication 2 for a pager. Both functions end with Sync() so the request reaches the server before the test checks anything.

The new journey test should pin down that Entries() lists only the main window. It should check that minimising the active main window hides the playlist and the controls as well, and that restoring brings all of them back. It should also check that a dialog goes away when asked to close.